A raw variable looks up its history in the current recording each time it is asked, which is wasteful where that question is asked over and over, as a whole-recording export probably does. The lookup should be quicker, but it must still give the right history in every recording, whatever place that history holds there, and none when there is no recording.

Today TRawVar::History takes the current recording from the context. It works out the id for the recording's ECU family and asks the recording for HistoryById. If that fails and the id differs from Id, it falls back to HistoryFor. A recording's histories keep their places, so I plan to remember in the variable where its history was found last. I check that slot first and scan only on a miss. The hint is read from any thread, so it goes in a relaxed atomic marked mutable. The fallback should go through the same lookup using Id. A per-recording map would also work, but it means changing the recording. The hint needs nothing there.

The risk is stale hints. One variable moves between recordings whose histories stand in different orders, so the hint must be bounded by Count and confirmed by SensorId before it is trusted. The test should build two recordings with ids 1 and 6 in opposite orders and switch between them, going back to the first. RawRevs and RawTPS must match HistoryById each time, and RawTW must give nullptr. With no current recording, History must return nullptr.